Finding every match of a regular expression in one subject is slow on long subjects. Each search in a find-all loop, as in replace-all or highlight-all, starts again on the rest of the text and redoes the longest-match work that earlier searches already did. On some patterns and texts this makes the loop quadratic. A search also scans the whole remaining text even when that text lacks a character every match must contain. Looping over all hits of one subject should stay roughly linear. It must still give exactly the matches that separate searches on the remaining text would give.

Today the matcher has one entry point, `Match(text, separator)`, which gives the leftmost-longest match. Internally `FindStart` finds a candidate start and `Run` drives the lazy DFA from there to find how far the match reaches. `FindStart` takes no starting offset, so a find-all loop probably searches `text.substr(from)` again and again. Every call is independent. When matches are short but the longest-match runs go far ahead before failing, each later search walks over the same bytes again, often in the same DFA states. That is where the quadratic cost comes from.

I want a second overload, `Match(text, from, separator, memo)`, that returns the match of `Match(text.substr(from))` with offsets into the full text and never looks before `from`. The old two-argument form becomes a thin wrapper that passes 0 and no memo, so existing callers keep the same results. The memo is what makes the loop linear. If a run reaches a given position in a given DFA state, where it ends from there depends only on that pair. So I record, per block of 2^block_shift bytes, a couple of (state, result) slots, where the result is the end of the run or `kNoResult`. `Run` collects the blocks it crosses into a scratch vector, `crossings_`, and once it knows the outcome it stores that outcome for each crossing. A later run that enters a remembered block in a remembered state can stop at once.

I could cache whole matches or keep the memo inside `TRECompiled`. I won't, because a compiled pattern is shared and matching only reads it, apart from the lazy states. The memo belongs to one subject and one pattern, so the caller owns it. I give each compiled pattern a process-wide `serial()` so a caller's scan object can notice the pattern has changed and clear its memo. The scan wrapper on the AWK side does exactly that before calling the new overload.

The edge cases matter here. Lazy DFA state numbers become meaningless after a flush, so the memo records the flush count it belongs to (starting at `size_t(-1)`), and it has to be dropped when the count moves. Results are 32-bit, so subjects of `kMaxSubject` bytes or more are searched without the memo. The memo is only sound if searches never go backwards, and I state that in the overload's comment. Each block holds two slots, replaced round-robin. A block hit by more states just forgets some, which costs speed but not correctness. `Store` grows the block array with some slack so it is not resized at every block.

The second gain is a required character. When the pattern has no literal prefix, I look for a one-character piece that is the only label of some edge and without which the final state cannot be reached, counting line-end transitions as reaching final and line-start transitions as leaving the start. Its one or two bytes, to cover double-byte codes, go into `required_`. A search whose rest of the subject lacks those bytes fails at once. Each candidate costs a walk of the automaton, so long patterns check only the first 64 candidates. Patterns with a prefix skip this step, since memmem on the prefix already fails just as fast.

Tests should run the find-all loop with a memo against `Match` on each substring, over the shared random patterns and subjects. A tiny block shift forces blocks to merge runs often, and a tiny lazy cap forces flushes in the middle of a loop. The tests should also cover patterns with a required character, where the subject either lacks it or has it only as half of a double-byte character.